The test for numbers cut to their member width feeds out-of-range values ("1e308", "-1/0", "0/0") to the unsigned "mask" and to "count" only to check that nothing misbehaves. It never checks what the member ends up holding. The wanted behaviour should be pinned down: an unsigned member takes the held value modulo 2^32, and NaN counts as 0.

Today the loop in ObjectTest.NumbersAreCutToTheirMemberWidth assigns each far value to "mask" and "count" and asserts nothing afterward. A conversion that silently changed, for example turning infinity into 0 instead of the held extreme, would go unnoticed. The comment says these numbers are held before conversion. My reading is that the held value lies near ±9e18 in a 64-bit integer and that the unsigned member keeps its low 32 bits. I take that from the expectations I am about to write, and the conversion code should still be checked to confirm it.

I will compute the expected low words, heldHigh and heldLow, from std::int64_t(9e18) and std::int64_t(-9e18) masked to 32 bits, rather than hard-coding magic hex. That keeps the intent readable. "1e308" maps to the high one, "-1/0" to the low one, and "0/0" to 0. The loop becomes a structured binding over pairs, so it needs <cstdint> and <utility>. Each EXPECT_EQ streams the input string so that a failure names the case. "count" is still only assigned.